After a deployment replaces a target's file, the database records that target by reading the content's user lines all over again. A pending note was already made for those exact bytes before the replacement. Reuse that note, and keep unchanged exports from writing anything.

Today RememberExport takes finished records, which probably come from RecordsOf and so from a fresh RecordOf over the content. It sets newRecord when any record's Sha256 or Size differs from FState.Targets. Inside the store update it writes those records into data.Targets and erases the ids in pending from data.Pending. For a replaced target, the Pending entry written earlier by NotePending already describes the same bytes, so building a new record repeats work.

I'll add a defaulted noted parameter of (target id, content index) pairs. The lookup happens inside the store update, not against FState beforehand, because the stored data is what actually gets written. If the Pending note matches ContentSha256(k) and the content's size, I move it into Targets; otherwise I fall back to RecordOf. Either way the record gets the current time. newRecord must also count noted entries that differ, or the write would be skipped. The DeploymentEnded caller probably needs to pass such targets through noted. A test should cover three cases: a matching note moves into Targets with a fresh time; a missing or different note yields a new record; an unchanged export still writes nothing.